The INI reading code depends on QTextCodec, which is not part of Qt 6's core. That blocks a Qt 6 build. It should build on Qt 5 and Qt 6 and decode settings text identically on both. This covers the UTF-8 check, a leading U+FEFF kept as text, and the fallback to the local code page.

Right now IniFile::fromUtf8 uses a QTextCodec::ConverterState with IgnoreHeader so that a leading U+FEFF stays in the text and is not dropped as a byte-order mark. It reports the input as valid only when both invalidChars and remainingChars are zero, so a byte sequence cut off inside a character counts as invalid. When that check fails, decode() falls back to QString::fromLocal8Bit. On Qt 6, QTextCodec no longer exists in the core module, so this file cannot compile there. Replacing it with #ifdefs around QStringDecoder here would also work, but other code probably needs the same decoding of other programs' code pages. A shared helper, decodeText(bytes, encoding, valid), keeps the version split in a single place. An empty encoding selects the local code page.

Whatever helper results must produce U+FFFD for every invalid byte, including a character cut off at the end. It must report such input as invalid and keep U+FEFF. Tests should cover Windows-1252, IBM 850, plain UTF-8, UTF-8 starting with U+FEFF, UTF-8 with an invalid byte, and UTF-8 cut inside a character. They should be identical on both Qt versions. Qt 6 can't override the locale codec, so the local-code-page test row on Qt 6 should compare against fromLocal8Bit instead.